The HUD code reads work RAM in three different ways. Some reads go through small private wrappers for the game mode, course, frame tick and balloons left. Some go through raw 16-bit reads at WRAM_BASE plus an offset. The sweep value is read through a hard-coded offset that this file defines for itself. Other screens such as the intro, results and demo code have the same habit, so one cell can have several local names. I want every read to go straight through the shared named cell accessors, with no private aliases or literal addresses. The HUD must draw exactly as it does today.

Today the HUD file has its own one-line helpers. game_mode() does w_read16 on WRAM_BASE + W_GAME_MODE. course() and tick() wrap w_cell on W_COURSE_NUMBER and W_FRAME_TICK. balloons_left() wraps w_word on W_BALLOONS_LEFT. day_block, stage_quota and sweep_marks also call w_read16 on WRAM_BASE plus W_COURSE_BLOCK or W_COURSE_PAIR. The sweep title and map-digit code reads a cell at W_SWEEP_VALUE, which is 0x16720 and is declared only in this file. Each wrapper hides which accessor, and so which width and sign, is really used. The raw w_read16 calls skip the named-cell helpers altogether. The literal offset means this file has its own name for a cell the stage code already owns.

The fix is to drop the wrappers and write each read as the accessor call on the named cell. heading(), ending(), day_block() and message_block() stay, because they add masking, a comparison, arithmetic or a table lookup. I am not moving course() and friends into a shared header. That would only swap one set of aliases for another. The other screens are dropping their own step(), timer(), points() and similar helpers for the same reason. The sweep reads switch to W_FIGURE_TURN, which probably names the same cell as 0x16720. I still need to confirm that, and this file now needs the stage RAM header for it.

The delicate part is width and sign. w_read16 gave an unsigned 16-bit value. Where that matters I write uint16_t(w_word(...)). This covers day_block, the SWEEP_DAY_MARK offset, the stage in stage_quota and the game mode subtracted when picking the sweep title model. Where the game mode is only compared with 0 or 1, a plain w_word is enough, because sign cannot change those tests. balloons_left() already used w_word, so the tests against BLINK_COUNT_MAX behave the same when inlined. The tick and course reads were already w_cell, so the masks like & 0x10, & 0x28 and & 0x30 see identical values.

A few reads now repeat within one function. map_point calls w_cell(W_COURSE_NUMBER) three times, and hud_course_arrow reads the tick more than once. Nothing in between writes those cells, so the repeats are harmless. map_marker_at keeps its local c for readability. Some lines grow past the column limit and have to be rewrapped, including the arrow-grid index, the map origin sums and the sweep title expression. I pull the sweep title into a local before the dl_object_put_8001 call.

Outside this file, the intro, results and demo code get the same treatment. That includes turning the w_write16 of the game mode into w_word_set and replacing the demo's private player-state bounds with named cells. Any remaining w_read16(WRAM_BASE + ...) or hard-coded work-RAM offsets elsewhere still need a look, so the codebase ends up with one convention.

A test should hold the HUD output fixed across the change. It should cover the panel blocks and day block in game mode 1 and the arrow blink with one and with several balloons left. It should also cover the map markers and prompt blinking over a run of frame ticks, the hint conditions on HINT_COURSE, and the stage quota lookup. It should also drive the sweep with values on both sides of SWEEP_TIME_SHOWN_BELOW and check the title model for each course and mode. If the figure-turn cell were not the old 0x16720, the sweep depth and map-half positions would differ, and this test would show it.